The band-broadening tests also test the general exponential function: its accuracy against the library exponential and its wide loops against single values. The bands only ever need arguments with -50 < x <= 0, while the exponential is now meant to be right over the whole double range, including NaN, overflow, underflow and subnormal results. Its tests therefore sit in the wrong place, and they cannot grow to cover those edges without turning the band tests into exponential tests. The band file should test the bands alone. The exponential should be checked separately, next to its own code.

The band test file tests two things. Most of it covers the bands: pinned heights, the formulas evaluated bin by bin, the cut-off, zero widths, progress, and wide loops against the baseline. The end of the file has a second subject. `exponentialArguments` builds four million arguments from 0 down toward -50, plus a handful of extras: -0, the value just above -50, tiny negatives down to -5e-324, ±700, 1.0 and 0.25. `IsWithinTwoUlpOfTheLibraryExponential` measures the worst error in ulps against `std::exp` and requires `Exponential` of ±0 to be exactly 1. `WideLoopsGiveTheSameBitsAsOneValueAtATime` runs `Exponentials` under the baseline limit and each wide width. It drops three arguments so the tail is shorter than a vector, and it compares every result bit for bit through `expectSameBits`. The opening comment says the file covers "the bands' own exponential".

That description is no longer true. The exponential is becoming a general function. Beyond its ordinary path it now handles NaN (quieted), arguments at or above 710 (infinity), arguments at or below -746 (zero), and the deep-negative range whose results are subnormal. The subnormal case scales by 2^m in two halves, so neither factor leaves the normal range. The band loops, both the plain one and the wide one, now call the ordinary-range variant, because their arguments always lie in -50 < x <= 0. So the bands no longer depend on the edge handling at all. The arguments that test the edges properly, which the old list only touched at ±700, have nothing to do with broadening.

One option is to keep these tests here and add the edge cases to them. I don't want that. The file would import the exponential's internals and its argument table would keep growing, all for a function the bands use in only one narrow range. The exponential's tests belong beside the exponential, in tests of its own. This file then goes back to testing the bands, so the exponential tests come out of it: `exponentialArguments`, the two `BandExponential` tests, and the `expectSameBits` helper. That helper exists only for the bit-for-bit comparison in the exponential test, so I need to check that nothing else in this file still calls it. With it gone, `<bit>`, `<cstdint>` and the `display/exponential.h` include have no use here. The opening comment should drop its last clause and end at "the baseline loops".

Nothing about the bands gets weaker. `WideLoopsGiveTheBaselineBandsBitForBit` still checks that the wide loops match the plain loop bit for bit. Since both now take the exponential through the same ordinary-range path, lane by lane, that test guards exactly what the bands rely on. The width-limit tests stay as they are.

The exponential's own tests should keep everything the removed ones checked. Over -50 < x <= 0 the error must be within two ulp of `std::exp`. Exponential of 0 and of -0 must be exactly 1. The wide loops must give the same bits as single values, including a tail shorter than a vector. They also need to pin the edges: NaN in gives NaN out, 710 and above gives infinity, -746 and below gives zero, and results stay accurate through the subnormal range just above -746, where the two-step scaling matters most. The ulp measure also needs care there, because near zero the spacing of results changes.

The edges are also worth checking in the wide loops. If the vector path sends edge lanes through the same scalar handling, single and wide results should still agree bit for bit. That agreement is the property the band tests used to lean on implicitly, and it should now be stated where it belongs.